The component has to encrypt data for the holder of a store certificate and decrypt it again. It produces GOST 28147-89 CMS enveloped-data messages, both as raw bytes and as Base64 text. Today the crypt32 header it builds against has no declarations for the message-level encrypt and decrypt calls, their parameter structures, the GOST algorithm OIDs or the silent-keyset flag, so that code cannot compile. The wanted outcome is Windows-compatible declarations that callers can use exactly as they would on Windows. Size queries and 32-bit cbSize values need to behave as those callers expect.

The header already covers certificate contexts, key-provider constants such as PP_KEYSPEC and CRYPT_EXPORT, and AT_KEYEXCHANGE_AND_SIGNATURE. It stops short of crypt32's simplified message functions. The new encryption code calls CryptEncryptMessage and CryptDecryptMessage. It fills CRYPT_ENCRYPT_MESSAGE_PARA with hCryptProv, an encoding of X509_ASN_ENCODING | PKCS_7_ASN_ENCODING and szOID_CP_GOST_28147 as the content algorithm. So I need those two structures, the two function prototypes and the OID macros. I'm adding szOID_CP_GOST_R3410EL and CRYPT_MESSAGE_SILENT_KEYSET_FLAG alongside them, since the recipient key type and silent decryption are probably going to be wanted too.

The structure layouts must match the Windows ones field for field, because callers use designated members and sizeof. CRYPT_ENCRYPT_MESSAGE_PARA uses HCRYPTPROV_LEGACY and ends with dwFlags and dwInnerContentType. CRYPT_DECRYPT_MESSAGE_PARA carries cCertStore and rghCertStore, and dwFlags comes last. The prototypes are declared WINAPI_EXPORT and WINAPI like the other exports in this header, with rgpRecipientCert as an array of PCCERT_CONTEXT and a const input buffer.

There are two edge cases I want written down next to the declarations, because the implementation must honour them. The first is cbSize. Code written for 32-bit Windows may pass 36 for the encrypt parameters. For the decrypt parameters it may pass 16, without dwFlags, or 20, with it. The implementation should accept those values as well as the native sizeof, and it should treat dwFlags as absent when it gets 16. The second is the size protocol. CryptEncryptMessage with a null output pointer reports the needed size. With a short buffer it fails with ERROR_MORE_DATA and still sets the needed size. On success it sets the actual DER length. CryptDecryptMessage with a null buffer reports an upper bound from parsing alone, without touching any key. With a buffer it finds a recipient certificate that has a private key in the given stores, decrypts, and returns the actual size. ppXchgCert gets a new reference on success and null on failure, so callers must free it.

The implementation file for these functions still needs checking, or writing, so that it follows these comments. That includes the reference counting on ppXchgCert and the ERROR_MORE_DATA path. Tests should pin down several things: the size query followed by a real call, where the actual size is at most the queried size; the short-buffer failure with its last error; each accepted cbSize value, including the dwFlags-less decrypt form; an encrypt-then-decrypt round trip using a type-75 key-exchange certificate; and ppXchgCert being null after a failed decrypt.